The sentence practice screen and the course window each carry their own private copy of two small helpers. One builds a named QLabel, with an optional point size. The other turns a share between 0 and 1 into a rounded percentage string. The copies are identical today, but nothing keeps them that way. If the rounding of accuracy figures or the way labels are set up changes in one place, the two screens will quietly drift apart. Both screens should get these helpers from one shared place, so their labels and percentages always behave the same.

In the sentence practice file, an anonymous namespace defines `label(name, parent, pointSize = 0)`. It creates a QLabel on the parent and sets its object name. When the point size is nonzero, it copies the label's font, sets that size, and applies it. The same namespace defines `percent(share)`, which returns `QString::number(qRound(100 * share))`. The course window's anonymous namespace holds byte-for-byte the same two functions. That duplication is the whole problem. Nothing is broken today, but any fix to one copy has to be remembered in the other.

The obvious move is to lift both helpers into a small shared header, which I'll call labels.h. Each file then includes it instead of defining its own copy. Because the helpers leave the anonymous namespace and gain external linkage, I'm giving them capitalised names, `NamedLabel` and `Percent`. That matches the style of the free functions already in this file, such as `ReadingsAlwaysShown` and `ShowReadingsAlways`. It also avoids lowercase `label` colliding with local variables or members named that way elsewhere. I considered keeping the copies and just adding a comment, but that does nothing to stop drift. Moving them into some larger existing header such as platform.h would mix unrelated concerns. A dedicated labels header is small and clear.

Behaviour has to stay exactly the same. `NamedLabel` must keep a default point size of 0 meaning "leave the font alone". The call sites depend on that: sentenceSource and sentenceStats pass no size, sentenceReading passes 12, and the course window's currentWord passes 28. `Percent` must keep `qRound(100 * share)` and return a bare number with no "%" sign, because the format strings supply " %" themselves. The edge cases carry over unchanged. In `showRest`, the caller only calls it when `strokes` is nonzero and shows "－" otherwise. In `endSentence`, it is called with 0 when there are no strokes, which gives "0". The course window also clamps with `qMin(1.0, …)` before calling it, so values above 1 are not the helper's concern.

In this file I'm swapping every `label(...)` for `NamedLabel(...)`, covering sentenceSource, sentenceReading, sentenceStats and sentenceResult. I'm swapping both `percent` uses for `Percent`, and adding the labels.h include. The course window needs the same treatment for lessonWords, currentWord, focusKana, liveStats and lessonResult, and for its `percent` calls in `showLive` and `endLesson`. The new header and its implementation file must be added to the build. The build files and any other translation unit that might define a similar helper still need a look.

Once the helpers are removed, this file's anonymous namespace only holds `AlwaysKey` and `NextKey`. That's fine. Qt includes that the helpers used, such as QFont, are still needed here, because the constructor sets the font on sentenceText.

A test should pin down the shared helpers directly. `Percent(0)` should give "0", `Percent(1)` should give "100", and a value like 0.125 should come out as `qRound`'s result, which the test should assert rather than assume. `NamedLabel` with no size should keep the parent's default font size. With a size, it should carry that size and the given object name. Existing tests that look up widgets by object name, such as "sentenceStats" or "liveStats", should keep passing unchanged.